The form1 test that checks the window's fixed size, dragging, about panel and minimize/exit buttons is one long test. When an early check fails, everything after it runs on a window that is already in an odd state, or does not run at all, and the report shows only the single combined name. I want each behaviour reported as its own test, each starting from a freshly opened, shown window. Every check should still run, except one about the about panel that adds nothing. That way a failure points to the behaviour that broke, and one broken part does not hide the others.

At present the test opens a test::Window, shows form1 and then runs through four unrelated behaviours in order. It resizes to 800 by 600 and expects 640 by 480. It sends synthetic mouse-move events to count desktop moves. It opens and closes the about panel. Last, it clicks Command7 and Command8, closes the window and checks the minimize and exit counters and that no dialogs were shown. Each step inherits the state left by the ones before it. The about panel only opens after a pile of fake drags, and the close at the end depends on everything earlier having gone well. A failure anywhere reads as "the window test failed".

I will split it into four tests. They share a small fixture whose SetUp opens the test::Window and shows it, plus an accessor that returns the form through win.w. I considered repeating the two setup lines in four plain TEST bodies. A fixture keeps the setup in one place, which suits the other files here that already use TEST_F fixtures such as FileCommands. I will put it in an anonymous namespace so the name does not leak. Since the test::Window is a member, it and its recorders (desktop, dialogs) are rebuilt for every test. The drag test's expectation that the first left drag yields exactly one move then holds on a fresh counter, not because of ordering.

One order dependence changes. The drag test used to run after the resize attempt. Now it relies on the window's own size to leave the point (5, 470) bare. The ASSERT_EQ that nothing lies under that point stays, so if the default size ever differed, it fails there with a clear message. The about-panel test likewise no longer runs after the drags. That is better, because the earlier mouse moves could have left the window somewhere else.

In the about panel, I drop the check that the child under Command3's centre belongs to the same window. It would dereference a null pointer if childAt found nothing. It probably adds nothing beyond the EXPECT_NE that the widget there is not Command3, which is what "the panel covers the view buttons" means, so I keep that one. I keep the link click on Label2 recording its text as the opened URL. I also keep the rule that a right click on Image4 leaves the panel open and a left click closes it.

The closing test keeps the sequence of minimize, exit button, then window close counting a second exit. It also keeps the check that no dialogs were shown, since its close is one place a stray dialog could appear. The drag test gets a name that also mentions the title strip, because that is how the behaviour is described. Its body still drags the bare background, Image2, which moves the window, and Label3, which does not.

What each test pins down: the fixed size of 640 by 480 despite a resize. Moves only on a pure left-button drag, over the background or Image2 but not over a label. The about panel opening, linking and closing only on a left click. The minimize and exit counters. None of the assertions need new production code. This is a test-only restructuring, and each test stands on its own.